The bump journal's writer replays pending order presses to the database. Today each written press is marked in the journal on its own, one commit and disk sync per row. After an outage a long backlog therefore means many syncs. If a crash comes partway through, the journal can also record only part of a run. What I want is for a whole run of successful writes to be recorded in the journal at once: either all of them or none. I also want the writer's contract documented clearly, so the journal's owner knows it does the marking and where failures are reported.

Right now the journal class exposes MarkWritten(qint64 id), MarkRefused and MarkAttempt, and each one changes a single row. WriteBumps writes the bumps through the database manager, one status statement per bump, and returns a report. The owner then marks the journal from that report one row at a time. Each of those marks is its own commit. The cost of that shows most after an outage, when the backlog drains in one run.

I'm adding an overload, MarkWritten(const std::vector<qint64>&), that marks every id inside a single transaction and reports all-or-none. I'm keeping the single-id form, because refusals and failed attempts still happen one at a time. The three mark functions would otherwise repeat the same prepare, bind, exec and error-text code. So I'm factoring it into private helpers: Fail sets Error() and returns false, Check turns a failure string into that result, and SetState handles a single row. If the batch hits an error partway through, it has to roll back so no ids stay marked. An empty vector should probably succeed and do nothing.

I'm also tightening the WriteBumps comment to match what the database side now offers. It goes through TDbManager::WriteStatus in the given order. It must not call db.OnError, because that message would repeat on every retry during an outage; the reason comes back through LastError into the report instead. And it leaves the journal alone. Tests should pin that a batch mark commits all the rows together and that a failure leaves every row pending. Another test should confirm that WriteBumps never calls OnError and stops at the first failing statement.